The Windows-API layer can set and read window properties across processes, but it cannot take one away. A program that calls RemovePropW leaves its property in place, so other processes keep seeing a stale value. The layer also lacks a named lock that separate processes of the same user can share. Removal should return the old value, and once it returns, no other process should see the property.

Today the x11 part offers setHandleProperty and handleProperty, which store and read a 64-bit value on a window, but nothing deletes it. RemovePropW has to hand back the value it removes, so I read the value with handleProperty and then delete the property. I look up the atom without creating it: if the name was never interned, no window can hold it, and I return nothing. The delete must be a checked request that I wait on. A plain xcb request can sit in the send buffer, and another process polling the window would then still find the value. I hold mainMutex across the read and the delete so a concurrent set from this process can't slip in between. The header comment states this guarantee. A test should set a value, remove it and get that value back, then get nothing on a second removal. It should also check that handleProperty on another connection comes back empty right after the call.

For cross-process locking I declare a small posix set: open a per-user lock file by name, try-lock, lock, unlock and close. The lock belongs to the open file and dies with it or with the process, so a crash does not leave it held. That probably means flock-style semantics in the implementation, which still needs writing. A test should show that a second descriptor's tryLockFile fails while the first holds the lock and succeeds after unlock or close.